Several small modal dialogs (the month picker, period selector, range dialog, supplier and payment pickers) each spell out the same long list of fixed-size window flags. Each one also tracks its own "confirmed" flag beside QDialog's built-in result. This duplication is easy to get out of step. The dialogs should share one definition of their window style and report confirmation straight from the dialog result, with no change in behaviour.

Today TSelLuna's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand. Execute resets m_confirmed to false, calls exec(), and returns m_confirmed. BitBtn3Click sets it to true just before accept(), and that is the only path to accept(). So m_confirmed only ever mirrors whether exec() returned Accepted. Closing the window or pressing Escape rejects, and that already yields false. I'll drop the member and return exec() == QDialog::Accepted. I'll also take the flags from a shared kFixedDialogFlags in controls/FixedDialog.h, which means adding that include.

I'm doing the same in RangeDialog, TPerSelect, TRTrez, TTipStatF, TSelCEZ and TAlegeNrDisp. TTipStatF keeps WindowStaysOnTopHint OR'd on top of the shared flags. Where work follows exec() (hiding Stat1, writing settings), I capture the result in a local first, except in TRTrez, which returns early when exec() is not Accepted. The m_confirmed declarations in the headers probably need removing too. This is why I'm not keeping the flag as a fallback: a dialog that calls accept() elsewhere would make the two disagree. A test should check that Execute returns true only after the confirm button passes validation. It should return false on Renunt/close, and false when validation fails and the dialog is then dismissed.